Restore planning on a backup volume has two gaps. First, it only passes over four hidden system folders ("System Volume Information", ".Trashes", ".Spotlight-V100", ".fseventsd"). Other folders the operating systems keep for themselves, such as "$RECYCLE.BIN", get counted as files that exist only on the volume. Second, Windows directory junctions are not treated as links, so they can be followed into or taken for real files and folders. Restore planning should skip every system folder that the backup itself skips, at any depth, and should never follow a junction. It should treat a junction exactly as it treats a symbolic link.

Today the restore plan uses `RestorePlan::isSystemFolder` to decide which folders `volumeFiles` does not descend into. That function holds a fixed list of four names. The backup side skips its own set of folders, so the two lists can drift apart. A folder like "$RECYCLE.BIN" ends up counted as extra files on the volume. The test row for the systems' folders should also cover "$RECYCLE.BIN/S-1-5/x" and a nested "projects/.Trashes/x". The header comment already says the check applies at any depth. I will delete the local list and the static member and call `VolumeTree::isSystemFolder` instead, so there is one definition of a system folder. I still need to check that it matches on the bare folder name, because `volumeFiles` passes `info.fileName()`. I will point the header comment at it too.

The link handling only checks `isSymLink()`. On Windows a directory junction probably does not report as a symlink, so `volumeFiles` could walk through it. Likewise `throughLinkOrFile`, `somethingAt` and `sameAsBackup` would see only its target. Every place that currently rejects a symlink should also reject `isJunction()`. That covers `sameAsBackup` (a junction is never the same as a backed-up file), `somethingAt` (a dangling junction still counts as something there), `throughLinkOrFile` (a junction on the path counts as a link) and the folder descent in `volumeFiles`. I am choosing to add the extra check at each call site rather than build a shared helper. It is small, and it keeps each condition readable on its own.

The same rule belongs in `BackupCheck::fileMatches` and in the parent-folder walk of `RestoreFileCopy::copy`, so that a junction there yields NotAFolder. Junction cases are hard to test portably. The test I can always run pins down the system folders: they count zero whether they sit at the root or nested.